Changing the Z of a tool path misbehaves in a few ways. With the repeated-XY check on, a first point at X and Y 0 is wrongly treated as a repeat and left unchanged. The check's state also cannot be reset between runs or tests. A NURBS block rebuilt inside an entity stream leaves the stream short of the block's end, so the next block header is read from the wrong place. In the list, a rebuilt curve is rejected whenever its order or point count differs from the old one, even though the list has room for it.

In TPSETZ the repeated-XY check compares each point's X and Y against a file-static LASTXY, which starts at {0, 0}. Before any point has been changed, a point at the origin therefore matches the "last" point and is skipped. The fix is to record whether a last point exists. I am replacing the static with a global LastXY TPLAST that carries a set flag. The check runs only when set is nonzero, and each changed point stores {1, x, y}. I am declaring it in the header so tests, and probably callers that start a new pass, can clear it. Otherwise the state leaks from one test into the next.

For the NURBS case in the entity stream, the rebuilt block is written over the old words. The code skips back 4n+k words but writes only the n four-word point entries. That leaves the stream in front of the k trailing knots, and the next TPBLKH reads a knot as a header. I will write the trailing knots from nk[n..n+k) as well, so the stream ends where it would after any other block.

The old shape test rejected the curve whenever k2 != k or n2 != n, whatever the medium. That restriction only matters in the entity stream, where the new words must fill the old block exactly or they overrun it or leave part of it behind. In the list the rebuilt curve gets a block of its own after the old one, so any order and count will do. The condition becomes "fits" per medium, and I am also rejecting k2 < 1 alongside n2 < 1.

The tests need to cover three things. For the XY check: two points at (0,0,10) with skipxy on and TPLAST cleared; the first becomes Z 11 and the second stays 10. For the entity case: a NURBS block followed by a point, NRBCNV on the NURBS, then TPBLKH must give status 0, size 5 and type 2. For the list case: a NURBS as the first block, changed to Z 3. The list should still hold two blocks, the first of type 5 and number 1 with every control point's Z equal to 3, and the point block unchanged.